When a search keeps the tail of one block to catch a phrase that crosses into the next block, it decides between keeping the tail in place and copying it by comparing addresses. That guess can be wrong, so a match across a block boundary may be missed or misread. The decision should follow from whether the next block was read with this one.

Today the plain-text Keep takes a `next` pointer and keeps the tail in place only when `next` equals the end of `text`. SearchBlocks passes `block + got` when `used < read` and `buffer.Block()` otherwise. The caller already knows the answer, `used < read`, but turns it into an address that Keep has to compare again. That only works if `text` ends exactly at `block + got`, which may not hold when `text` comes from `buffer_.Text` for a block inside the room. It also breaks if `buffer.Block()` happens to sit right at the end of `text` when no next block was read. Either way the test can probably pick the wrong path, KeepTailInPlace versus KeepTail.

I'll pass the fact itself as a bool, `nextFollows`, set to `used < read`, and drop the pointer. The decoding variant ignores the argument and keeps calling KeepDecodedTail, so it only needs the new signature, and the comment on Keep should say what the flag means. Tests should cover a phrase split across a boundary in both cases: the next block already read in the same read, and the next block needing a fresh read into Block().